The multiple-choice quiz screen reaches into other screens' controls. When a quiz ends, it fills in the wrong-answers screen's labels one by one and toggles the score screen's labels before showing it. Callers that start a quiz set the quiz's picture and heading widgets directly. It also keeps its own copies of common colours and hard-codes the screen background RGB. This ties every screen to every other screen's internals, so no form can change its layout safely. Each screen should own its own controls and offer a narrow way to be opened, and colours should come from one shared place.

Right now `multiple::endOfQuiz` adds up `Marks` into `Score` and builds the wrong-answer lines with `core::wrongAnswerLines`. It then writes each line into `forms::Wrong->Label2(n)`, makes each visible, and copies `Label6`'s caption into the Wrong form. After that it hides `Label6` on `forms::Welldone`, shows its `Label5` and `Label3(0)`, and calls `Show`. Callers elsewhere, in the catalogue and euclid screens, set `forms::multiple->Picture1` and `Label5` themselves before showing it. That is why the file includes `shell/Forms.h` and why every screen knows the others' control names. The file also defines a local `Green` and `LightBlue` and uses `RGB(39, 63, 137)` for the option backgrounds. Other screens repeat the same blue and their own Red/Blue constants.

The fix is to have each form expose one small entry point that takes plain data and sets up its own controls. For the quiz I add a static `multiple::start(picture, heading)`. It sets `Picture1` and `Label5` and shows the form. The catalogue and euclid callers then switch to it. `endOfQuiz` hands the wrong lines and the worksheet title to `Wrong::list`, and asks `Welldone::afterQuiz` to arrange its labels and show itself. I could move only the repeated code into free helper functions here. That would still leave the quiz knowing `Welldone`'s label indices, so the code belongs with the form that owns the controls.

Order matters. `QuizHeading` must still be set from `Label5` before the score screen shows, and the Wrong form must be filled before `Welldone` appears. `Welldone` may read `QuizHeading` or the wrong list when it loads. So I keep `Wrong::list` first, then the `QuizHeading` assignment, then `afterQuiz`, then `forms::multiple.unload()`. `Label6->Caption()` is read before the unload, as before. `Wrong::list` has to handle any number of lines, including none, and I need to check it makes exactly those labels visible, as the old loop did.

For colours, `Green` becomes `BrightGreen`, `LightBlue` comes from a shared definition, and the option background uses `theme::ScreenBlue`. I need to check that the shared values match the old ones, 0x0000FF00 for green and RGB(128,128,255) for light blue, so nothing on screen changes. `PrepareForm` now comes from `platform/PrepareForm.h`. The catalogue, euclid and score-screen files need the same include and constant updates, and `Wrong` needs its `list` function.

A test should run a quiz with a known set of marks and check several things: the Wrong form's labels hold the expected lines, its heading is the worksheet title, the score screen's `Label6` is hidden while `Label5` and `Label3(0)` are visible, and `QuizHeading` equals the heading passed to `start`. A second test should call `start` and confirm the picture and heading reach the quiz.